The match page cannot show a game recorded on the fcv1 ice. The record writer already marks such matches with "ice": "fcv1", and it writes their thrown shots as a selected and an actual move (vx, vy, rotation). The page builder still expects every thrown shot to carry the classic "answered" and "noise" objects, so it rejects these records and no page is made. It should accept fcv1 records and validate their moves. Classic records, including old ones with no "ice" field or no paths, must keep working as they do now.

Today matchPage reads the record line by line. It calls checkMatch on the first line and checkShot on each shot line. For a thrown shot, checkShot requires an "answered" object and a "noise" object with ex, ey, dx and dy. It then checks "rest", which must be null or an [x, y] point, and checks "paths" when they are present. checkMatch looks only at "players" and "ends". The "ice" field is never read, so an fcv1 record fails on its first thrown shot because "answered" is missing.

The shot check has to know which ice the match used. That information lives only on the match line, which comes first, so I'll have checkMatch return whether the ice is fcv1 and keep that flag in matchPage for the later shot lines. I could have checkShot probe for "selected" and decide from that, but then a malformed record could slip between the two shapes. Tying the shape to the declared ice is stricter. A missing "ice" means classic, because classic records are written without it. An "ice" that is present but is neither "classic" nor "fcv1" should be rejected.

For fcv1 thrown shots, the "selected" and "actual" moves have the same shape, so one helper will check both. Each move must be an object with numeric vx and vy and a "rotation" of "cw" or "ccw". The error message names the field, so the reader can tell which move is broken. The rest-and-paths check is identical for both ices, so I'll move it into its own checkRest and call it from both branches. Shots that were not thrown return before any of this, as they do now. The shared fields (end, shot, player, position) stay checked first.

Other parts still need attention. The page's script has to draw the fcv1 sheet and read these move fields. Its positions are in the shot frame, and (0, 0) means a stone is out of play, so it must not be drawn as a stone. That work sits elsewhere. The record writer already emits these fields, and it now exposes recordNumber and a generic write, which the server side presumably uses to build these lines.

A test should run a short dc3 match with --html and render the page. It should check that the shot cell, the player, and a move answer starting with the selected rotation are displayed. It should also check that the noise label reads "actual move", that only the stones in play are drawn, and that the page mentions the fcv1 ice. The existing classic viewer tests guard that classic pages are unchanged.